Before any request that overwrites, moves or deletes something in the cloud, the run checks that the item is still as listed. Every caller repeats the same check and the same logging rule: log an error line when the look fails, stay silent when the item has just changed. Five copies can drift apart. The rule should live in one place so every caller behaves identically.

Right now `settle_replaced` (twice), `local_deletions`, `send_local_folder_moves` and `local_move_pass` each call `still_as_listed` with a `FreshLook::Target`. When the status is not ok and its kind is anything but `changed_since_listed`, each writes `log.line` with the item's name and `still.failure()`. Then each takes its own fallback: `leave()`, adding to `retry_deletion`, or holding the id and marking the move unsettled. None of them uses the status afterwards except for that test. So I can fold the check and the logging into one `RunContext` member that returns a bool and takes the name to log under. I could instead return the Status and leave logging to the callers, but then the duplication stays.

The per-caller fallbacks stay where they are, because they differ. I need to keep the name each caller logs under: `name` in this file, `new_name` in the move passes. A test should pin down two cases. A target that changed since the listing blocks the request and logs nothing. A failed look also blocks the request and logs exactly one error line for that name.